Reading a saved match currently loads the file as text and then reinterprets the characters as raw bytes by hand. Replay files are binary, so they should be read as bytes directly, without a cast at the call site, and behave exactly as before.

Right now readMatchFile calls base::readWholeFile with kMaxReplayFileBytes and the "saved match" label. That returns character data, so the code reinterpret_casts its data() to const std::uint8_t* to build the span it hands to readReplayBytes. The read is bounded and happens once, which is good. The weak point is the cast: it is repeated wherever binary files are read, and it relies on char and uint8_t sharing layout. I would rather have a byte-oriented reader in the base layer, declared in a file_bytes header, whose result exposes bytes() as a ready span. Adding a helper here that wraps the cast would only push the same cast into a different place.

The error path has to stay as it is. When the read fails, because the file is too big or cannot be opened, the header is still tried through readReplayFile, and the stream error is taken from bytes.error(). The new reader probably needs to keep the same expected-like interface and produce the same messages, so I need to check that. I also need to look for any other callers of readWholeFile. Tests should cover three cases. First, a valid replay parses the same as it does now. Second, a file just over the size limit still gives a readable header and a stream error. Third, an empty or corrupt file ends with the "the header cannot be read" message.